Calling Release on a Direct3D object whose reference count is already zero currently passes without notice. The count wraps around, and the failure shows up later as confusing behaviour. Such over-releases should stop the process at once with a clear message, so that refcounting bugs in callers or in our own code are found right away. The hard-coded 16384 back-buffer size limit should also use the shared surface-size limit rather than a bare number.

Direct3D::Release does an unconditional pre-decrement of refs and then deletes the object when the result is zero and no devices remain. If a caller releases once too often, refs is already 0 and the decrement wraps it, since the return type is ULONG and refs is probably unsigned. The object is then neither deleted nor reported, or a later call touches freed memory. I want to check for zero before decrementing, write a short message to stderr with fprintf and then abort. Returning an error code would hide the problem, because callers rarely look at Release's return value. That means adding the cstdio and cstdlib includes. The delete path for left == 0 && devices == 0 stays as it is.

Separately, CompleteParams compares BackBufferWidth and BackBufferHeight against a literal 16384. I'll use kMaxSurfaceSide instead, which probably has to be defined or already exist in a shared header. Its value needs checking. A test should pin down that over-releasing aborts (a death test) and that a normal AddRef/Release pairing still frees the object.